When a satellite was launched by itself, the card's "launched with" line reads "LOFTED WITH 0 OTHERS" with "TAP HERE TO SEE ALL" under it. There is nothing to tap through to, so the hint promises a list that doesn't exist. For a solo launch the line should simply read "LAUNCHED ALONE", with no tail and no tap hint. Counts of one or more keep their current wording. Separately, when the label holds its two lines ("LOFTED WITH 2 OTHERS" plus the tap hint), both lines should show in full in the window, and the list rows should start below them rather than overlapping.

Today `launchedWithLabelText(rows, tail)` always builds "LOFTED WITH n OTHER(S)" and appends the tail. For a count of 0 that gives "LOFTED WITH 0 OTHERS!", and on the card "LOFTED WITH 0 OTHERS\nTAP HERE TO SEE ALL". The existing test `ALaunchAloneShowsNoRowsAndNoToggle` already shows the toggle is hidden and `ViewingPopupLaunchedList` stays 0 in that case. So the label is the only part still inviting a tap into an empty list. The fix belongs in the text function: a zero count returns "LAUNCHED ALONE" and ignores the tail. I won't special-case it at the card's call site, because other callers of the function would then still produce the odd wording. The header comment for the function should say the zero case differs.

The edge cases are the boundaries of the count. Zero gets the new phrase. One keeps the singular "LOFTED WITH 1 OTHER". Two and up keep the plural with whatever tail is passed. The current unit test checks 0 with "!". I'll move that plural-with-tail check to 2 and add a line asserting that 0 with "!" still gives plain "LAUNCHED ALONE", so it's clear the tail is dropped on purpose. The card test for a solo launch should expect the full label text to be exactly "LAUNCHED ALONE", with no newline or hint.

The second concern is layout. The two-line label on the card is set as text, but nothing checks that its frame can hold both lines as the window actually draws them. If the frame is sized for one line, or `numberOfLines` is 1, the tap hint could be clipped or the rows could be drawn over it. I need to check how the card sizes `LaunchedWithLabel` and positions `LaunchedWithTable`, and correct them if they fall short. The check should measure with the window's own text painter, not a guessed line height, so it tracks the real font metrics.

In `ThreeSatellitesSeenFromOneAndTheCacheServesTheNext`, after the label reads "LOFTED WITH 2 OTHERS\nTAP HERE TO SEE ALL", the test should do three things. It should measure the text unbounded at the label's width, font and alignment, and require that height to be at most the frame height. It should require `numberOfLines()` to be 0 or at least 2. And it should require the table's frame origin to sit at or below the label's `maxY()`. Together these pin down that both lines show whole and that the rows start beneath them.